Every consumer that reads a whole row from a colour generator today makes one virtual getSample3 call per pixel, and row-heavy effects like box blur, kernels and filtered images pay for it. Reading a contiguous run of a row should cost one call and still give exactly the same values.

Base3DGenerator has a single pure virtual, getSample3, which takes a QPoint. Callers such as the box-blur and kernel row loaders build a QPoint and call it once per x across the width. Nodes that could produce a whole row cheaply, for example a cached blur row or a blend over two inputs, have no way to do it. I am adding a virtual span method with the signature (y, x, count, out), matching the one-channel generator's getSpan. Its default loops over getSample3, so every existing node keeps its behaviour, and nodes override it only where a row loop is actually cheaper.

The default needs a real QPoint, so the forward declaration becomes an include of QPoint. The box-blur row loader writes into a uint32_t buffer and relies on it having the same size as unsigned int. A count of zero must write nothing. Tests should check, on a few nodes, that each span value equals getSample3 at the same point, including spans that start at a non-zero x.